A pause currently only gets exercised under the virtual clock. When the clock is real, a pause should actually wait roughly its requested time in wall-clock terms. It should return success and leave the clock's tick count untouched, so real-time behaviour matches what callers expect.

Under the virtual clock a pause keeps the loop running until its time or its end, and the existing tests cover that. With `clock.SetVirtual(false)` the intent is different. The pause should be a Qt timer for its duration. It should wait in real time and not advance the clock's tick count, which stays frozen while not virtual. I need to check that `TPause::Run` branches on the clock's mode and does not advance virtual ticks when the clock is real. That path probably needs work in the timer code itself.

The test should pin down three things. `Run(20)` returns true. Wall-clock time measured with `steady_clock` passes at least 15 ms, which allows some timer slack under 20. `clock.TickCount()` is unchanged. I use a lower bound only, since an upper bound would be flaky on loaded machines.